The checksum chain in the per-step update is the serial part of every path, and it is slower than it needs to be: each round costs an extra cycle because of how the compiler builds the table index. Each round should cost only one XOR and one table load, and the checksum values must stay exactly as they are.

Step currently updates the checksum with a nested lookup, indexing kPearson with kPearson[salt(0) ^ a1] ^ checksum. The inner lookup is off the chain, but the outer one is on the chain, and every later round waits on it. Left alone, the compiler probably XORs the values at byte width and then widens the result before using it as an index. That widening adds a cycle to each round of the serial dependency. The other file now has Kernel::ChecksumRound, which pins its input as a full register with an empty asm constraint so the round becomes one XOR and one load. I route Step's update through it and keep the inner lookup as the argument.

I reuse the shared helper rather than write a local cast or a separate trick, because ChainChecksum uses the same round and both paths must stay bit-identical. The asm barrier changes no values, only the code the compiler emits. A test should pin down that checksums from Step and from ChainChecksum match the earlier results on the same input, so any speedup is measured with the results held fixed.